The cold-start benchmarks for showing the main list and searching a tenth get only three repetitions each. scripts/bench-ratios takes the best of those, so on a shared, busy machine a spell of load can slow all three and skew the reported ratios. Their results should be more robust against such noise.

BM_ShowMainList and BM_SearchTenth each run once per repetition with Iterations(1), because every cold iteration starts a whole window outside the timing. They are registered for 10000 and 100000 items with Repetitions(3), and scripts/bench-ratios picks the best of the three. On a shared machine a stretch of background load can last long enough to cover all three repetitions. The "best" is then still a slowed run, and the ratios drift. Raising the repetition count to five makes it less likely that every run lands inside such a stretch. That costs two more window startups per argument, which is cheap next to noisy numbers.

I'm not touching BM_ViewFillOnly or BM_ScrollFilledView. They let Google Benchmark choose the iteration count and have no explicit repetitions, so the problem doesn't arise for them in the same way. The comment above the registrations has to say "best of five" and explain why. I should probably check that scripts/bench-ratios doesn't assume exactly three repetition rows per benchmark. There's nothing to unit-test here beyond confirming that five repetitions show up in the benchmark output.